Several Xvfb test fixtures each set GLOWMERE_AUDIO_OUTPUT to "null" in their own setup, copying the same lines over and over. Any new show test that forgets this would try to play sound for real. Every show test should send audio to the null output by default, with no per-fixture setup.

Right now MediaLibrariesOnXvfb, MusicShowOnXvfb, LimitedSaver and MovieOnXvfb each insert GLOWMERE_AUDIO_OUTPUT=null into env after calling ShowOnXvfb::SetUp. In two of them, the media-libraries and music fixtures, this is the only thing their SetUp override does, behind the IsSkipped/HasFatalFailure guard. No test listens to the sound, and a machine without a sound card needs the null output anyway. So this belongs in ShowOnXvfb::SetUp, next to QT_QPA_PLATFORM and TMPDIR. I'll add a comment there saying why.

Once the base fixture sets it, I'll delete the duplicate inserts. MediaLibrariesOnXvfb ends up an empty subclass. I keep it rather than switch its TEST_Fs to ShowOnXvfb, so test names stay as they are. MusicShowOnXvfb loses its SetUp override but keeps MakeMusicSaver. LimitedSaver and MovieOnXvfb keep their ffmpeg skip checks. The existing show tests should still pass with sound going to the null output. I also need to check that no fixture relies on a different audio output.